When the date module is loaded a second time in the same process, its week-start day and work-day start hour keep whatever values the earlier load was given. Each load should begin from the defaults, Sunday and 8 o'clock. Otherwise a stale setting from a previous session leaks into the new one.

Right now g_nWeekStart and g_nWorkDayBegins are globals initialised to 0 and 8 only once, when the library's statics are set up. InitDLL then calls GetHostCalendarOptions with pointers to both. If the host fills in only some values, or none, whatever an earlier InitDLL in the same process left there survives. Because the globals outlive the module's document and view, a reload does not start clean. I want the defaults in one place, as named constants used both for the static initialisers and for a reset function. InitDLL calls that reset right before GetHostCalendarOptions. That way the defaults cannot drift apart in two spots, and the host's answer still wins whenever it supplies one.

The header comment should say the reset restores Sunday and 8 o'clock. A test should load the module, have the host report non-default values, load it again with a host that leaves the values untouched, and check that both come back as 0 and 8.